The html folder is placed beside the program whenever the program folder looks writable by its permission bits. That check misleads. Root passes it on a read-only mount, the folder may be missing, or a plain file may sit where the folder should be. In those cases saving pages and bookmarks fails. The html folder should go beside the program only if files can really be made there, and otherwise fall back to the application data folder.

Today htmlFolderFor asks QFileInfo(programFolder).isWritable() and, if that is true, returns programFolder + "/html". That answer comes from permission bits on the program folder, not on the html folder itself. So a program folder that is really a regular file, or an "html" entry that is a file rather than a folder, can still lead us to an unusable place. I will decide by actually trying. folderIsWritable, declared in the file_io header, makes the folder with any folders on the way, makes a file in it, and then removes that file. htmlFolderFor will ask it about the "html" path itself rather than the program folder, and the QFileInfo include goes away.

For the reader test, I will first check that a temp folder maps to the same folder htmlFolder() gives. Next I will put a regular file at file.txt and ask about file.txt/sub. Nothing can be made below a regular file, even by root, so the answer must be AppDataLocation + "/html". Last, I will write a plain file at other/html and expect the same fallback. That pins down that the check looks at the html path, not the writable program folder beside it.